Pictures can only be shown with the colours each entry stores, or with the colour ramp. Users need a way to supply a palette from a file instead: pixel value v should show colour v of that file, and values past the file's end should show black. The ramp, when it is on, should still override.

Today decodeEntry calls readStoredPalette, which fills the palette from the entry's stored triplets and returns where the pixel stream begins. After that, applyColourRamp runs if options.userColor is set. There is nowhere for a palette from outside the entry to go in. The stored colours still have to be read past, because the stream starts after them. So I keep the readStoredPalette call as it is and only overwrite the palette afterwards, and I don't try to skip it. Pixel value v maps to palette[v + 2], so I loop over v while v + 2 < palette.size(). Each entry gets external[v] when v is in range and black otherwise, which covers a short file. The ramp step comes after, so it still wins.

PictureOptions gains a shared pointer to the colours, and a palette error code gets added for malformed files. The parsing itself probably lives elsewhere and still needs a look. The test should check four things: streamStart and the produced pixels are unchanged, entries 2 and 3 take the file's colours, entries 4 and 257 are black, and with the ramp on, the ramped entries match applyColourRamp alone.